The results can only be read in the tree, the map and the plots. There is no plain table of the events that can be scanned and sorted, and a searched sequence has no page of its own. "Show Its Sequence" is offered only from the tree, so an event spotted on the map cannot start it directly. I want an event list as the first "List" tab beside the plots, and the sequence's page as the last tab. Both the list and the map's right-click menu over an event should offer the sequence action. The last tab shown should still come back at the next start.

Today the plots dock holds only the plot tabs. Panes restores the last one from the "view/plot" setting and saves every later change back under that key. Drawing a section picks the Section plot by setting the tab index to PlotsWidget::Section. Save Plot As turns the current index straight into a PlotsWidget::Plot. That all holds only while tab index equals plot number. Once a list page is put in front and a sequence page is put at the end, it no longer holds.

So I put an EventList into Panes and insert it at tab 0 under the title "List". Choosing the Section plot then goes through showPlot(PlotsWidget::Section) instead of a raw index. Saving asks currentPlot(), which is probably an optional that is empty when the list or sequence page is up. In that case the user gets a short message to show a plot first, not a broken save or a wrong plot. The saved-tab setting moves to a new key, "view/tab". An old "view/plot" value counts plot indices, and read as a tab index it would open the plot just before the one last shown.

Restoring the tab has to wait until every page exists. The sequence page is added later, by the main window, after SequenceAction is built. For that reason I add an addSequence step to Panes. It appends the page as "Sequence", offers the action on the list's table view, and keeps the action for the map menu. Only then does it restore the saved index and connect currentChanged to save it. Connecting that late also keeps the insert and the forced index 0 in the constructor from being written to the settings.

The map's point menu gains the sequence action at the top, above a separator, but only when eventAt finds an event under the click and an action is known. When it is chosen, the event first becomes the tree's current item through EventLinks::showInTree, and then the action is triggered. This matters because the action works on the current tree item. The check needs "chosen && chosen == forEvent": a dismissed menu returns null, and so does forEvent when no event was hit, and those two must not count as a match. EventLinks now also takes the list and the raw events, so a row picked in the list selects the tree item and the current item is selected back in the list.

The wiring between the region bar and the map also moves into Panes, through a linkRegion call. This covers the outline, the section, drawn boxes, drawn section ends, "Search Around Here" and "Watch Here…". Panes owns the map and these signals, and the main window was only passing them through. Search-around now goes to RegionBar::searchAround instead of the main window setting the place and clicking search itself. The WatchPlacesDialog include follows the wiring. The main window still has to call addSequence and linkRegion and hook the list's page requests to its event-page opener. I still need to confirm that searchAround really runs the search.

A test should pin down several things. The tab order is List first, the plots after it, and Sequence last. A saved tab comes back only after the sequence page exists. Drawing a section lands on the Section plot, not on whatever tab sits at that index. Save Plot As with the list showing gives the information message and writes nothing. The map menu over an event lists the sequence action first and makes that event current. The same menu away from events shows only the two place entries.